The native implementation of `_next_donem`, the successor of a YYMM period code such as '2512' → '2601', reports failures at source lines written as bare numbers: 15, 16, 17, 19 and 20. It also leans on module-wide constant tables for the number one, the number twelve and the "02d" format. The surrounding module is being split into separate host, module and patching pieces. This file should follow that split. It should keep its own constants, state its line numbers with names, and report failures the same way the other files do. Tracebacks and results must not change.

Today `next_donem` defines a local lambda `fail`. The lambda captures `globals`, calls `add_traceback(Where::next_donem, line, globals)` and returns nullptr. Each error check then passes a literal: 15 for taking and converting the two parts, 16 for the month increment, 17 for the comparison with twelve and the truth test, 19 for the year increment, and 20 for formatting and joining. A comment beside the fast path explains that 15 or 20 is chosen depending on `handled`. The arithmetic uses `num::one` and `num::twelve`, and the formatting uses `text::fmt_02d`, all from shared tables.

This is being done because the rest of the module is moving away from those tables. The module file now keeps its own `Text` names, such as `print_name`. The patching file keeps its SQL and messages next to the code that uses them. The argument binder borrows `empty_text` instead of `text::empty`. If this file keeps pointing at `num::` and `text::`, it ties itself to tables that are going away. The patching file also gives its source lines names in a local `line` namespace and reports through a shared failure helper from the host layer. I want `period` to look the same.

I plan to keep `one`, `twelve` and `two_digits` as file-local `Number`/`Text` objects in the anonymous namespace, so the period module owns what it uses. The line numbers go into a local `line` namespace with short comments on what each covers. Then the comment on the fast path is no longer needed, because `handled ? line::format : line::parts` says the same thing. I choose a `Failure` object constructed with `Where::next_donem` and `globals`, and call `fail.at(line)` on it, over keeping the lambda. The same shape is then used in every function, and the traceback call lives in one place. I could have kept a separate lambda per function, but that is the duplication the split is meant to remove.

The values must stay exactly the same: parts = 15, next_month = 16, roll_over = 17, next_year = 19, format = 20. The order of operations must not change either. The year is still converted before the month substring is taken, so a bad year reports line 15 before the month is looked at. On the roll-over path `mm` still borrows `one`, and `yy` is still incremented. `PyObject_Format` with "02d" still pads to two digits. The fast path `next_of_four_digits` remains in place, and its `handled` flag still decides between the two lines when an exception is pending.

This relies on `Number`, `Text` and `Failure` converting to or exposing `PyObject*` where the C API expects it, as the module file already does with `print_name` and the patching file with `zero`. I should check that the `failure.hpp` include path matches the host layout. I should also check that `Failure::at` returns nullptr with the pointer type `next_donem` expects. The module-level constants presumably need to be created when the module loads, so I should look at how the `Text`/`Number` globals are set up before first use.

Tests should pin down the results: '2512' → '2601' and '2501' → '2502', including the zero padding. A non-numeric input should raise with a traceback entry on line 15 of `_next_donem`. Ideally a formatting failure should point at line 20. That way the renamed constants provably map to the same source lines.